The tests built on this fixture need a one-minute test of the catalogue appended to the sequence, but only another fixture can set one up today. That fixture's copy should live here instead, so both sets of tests share one definition and stop duplicating the setup.

The other fixture's addOneMinuteTest adds the test by ID (100 by default), calls selectTest on the last index of the sequence, then types "1" into txtTestDuration(1) and "0" into txtTestDuration(0) on the configuration page. I am moving it into this fixture and deleting the old copy. I am also dropping the explicit selectTest: the comment on the new helper states that the appended test is selected, so I rely on addTest doing that. I still need to confirm that in MainWindow, because otherwise configurationPage() would hand back the page of whichever test was selected before.

The old version dereferences findChild's result directly, so a misspelled object name crashes the run instead of failing the test. I am switching to the child<QLineEdit>(page, name) lookup, which probably fails with a clear message. The new includes for PageInput.h, views/DialogDock.h and QLineEdit probably support that lookup and nearby code, but I still need to check that. Every caller of the old helper must now reach this fixture. A test should pin down that after the call the appended test's page shows one minute and zero seconds.